The command-line side, and especially a link test that sends the same request over and over, cannot tell a reply that arrives just after its deadline from a stray frame: today both are reported as unsolicited, so the test's counts are wrong. The command line also has no way to just listen to the line for a while, or to hold off until the port can take more bytes, without keeping its own event loop. I want late replies recognised when a caller asks for it, and a bounded "listen", "wait for the late reply" and "wait until I can send" for scripted use.

Right now ModuleLink matches each incoming frame against the pending requests. expireDue drops any request whose deadline has passed and emits noReply, and handleFrame emits unsolicited for every frame that answers nothing pending. The protocol carries no sequence number, so once a request has expired its reply has nothing to match. waitFor is the only blocking helper, and it waits for one request id. A repeater built on that miscounts late replies, and it cannot drain the line between sends.

Timing is all I have. With tracking on, I keep the last request that expired in expireDue as overdue, and clear it on the next sendRequest, in finishClose and on a port error. In handleFrame, a frame that answers nothing pending but answers the overdue request is emitted once as lateReply. After that it is unsolicited again. I only keep the last one, not a queue, because without sequence numbers a longer history would only guess more. Tracking stays off by default so existing callers behave the same. There is one trap. A real reply can sit behind a stray header byte in the scanner, and expireDue would expire its request first, so the reply would later look late. Before expiring anything, I try a copy of the scanner that drops stalled bytes. I keep that copy only if it yields a frame that answers a request that is due now. Handling that frame can close the link, so I guard with a QPointer and a state check.

listen and awaitLateReply share one local loop. Bytes that arrived before the call are handled first, even with 0 ms, and newly arriving bytes never extend the time. awaitCanSend waits for canSendNow() and leaves unsent bytes in place. Tests should pin down a late reply versus an unsolicited frame, the one-per-request rule, another frame while a reply is owed, a re-send clearing the overdue request, and each outcome of listen.